The manual haul forms put a caption beside the field and check box of each of the 13 cut layers, from sand to structure surplus soil. Nothing shared provides these captions today. The forms are now being wired into the menu, and they need one common set of captions so that every form shows the same wording.

This header already holds the shared constants of the haul forms: the negative-volume message, the missing-ends message and the accumulation sink offer. The layer captions belong with them. I am adding one fixed table of 13 entries, and the entry at index n − 1 is the caption of cut layer n. That puts the numbering in one place, so each form does not keep its own strings that could drift apart. The table is a constexpr std::array of const char*, like the other constants here, and it needs the array include. The spacing inside the captions (for example "土    砂" and "予 備 １") is layout padding, and I keep it exactly as it is.

The manual haul commands are now installed in the menu window. Any form that builds these labels should probably read this table rather than its own literals, and I still need to check which forms do. A test should check that the table has 13 entries, with the first caption "土    砂" and the last "構造残土", so that the layer indexing is fixed.